CZRV_Stream has eight settings accessors for frame rate, title text (narrow and wide) and standby image. Each one is a single line that hands off to m_settings, yet all of them are declared in the class and defined separately in the implementation file. So the class declaration hides how trivial they are, and the implementation file is longer than it needs to be. The goal is to have these pass-throughs readable at the point of declaration, with no change in behaviour for callers of the settings interfaces.

At present, the .cpp defines GetFrameRate, SetFrameRate, GetTitleText, SetTitleText, GetTitleTextW, SetTitleTextW, GetStandbyImage and SetStandbyImage out of line. Every body returns the matching m_settings call with the same arguments. Two comments sit above them. One says the rate and standby text are plain settings read by the streaming thread with each frame. The other says the thread reads the standby picture's file when its path changes. No logic in any of them belongs to the stream itself. I will define them inline in the class, in place of their existing override declarations, and delete the out-of-line definitions. Putting them in a separate shared base is another option, but that means more restructuring than eight one-liners justify.

The two comments become one comment in the header covering all three settings, and it keeps the note that the picture file is reloaded when its path changes. The grouping comments for ICaptureDeviceSettings2 and ICaptureDeviceSettings3 stay where they are. SetSelectPixel and the frame-size accessors are left out of line because they are not covered here. Calling conventions and signatures must match the interface exactly. The header has to see the full type of m_settings, and that is probably already the case since it is a member. No test changes should be needed. Existing tests that get and set each value through the COM interfaces should still pass unchanged.